The procedural art files keep spelling out the same few drawing steps by hand. A flat paint followed by a bevel light on the same mask, a blurred black ellipse for a shadow on the ground, and a pose whose left and right points differ only in the sign of X each appear many times, with the numbers retyped every time. The marker, powerlet, motor, marker-card and shrug drawings should each say what they mean in one line, so scenes are shorter and harder to get wrong. The rendered images must stay exactly as they are now.

In this file the same three patterns keep coming back. The pump sleeve, the powerlet can, the motor bulge and the shrug ponytail each call Paint with a flat colour. Each then calls ApplyLight on a Bevel of the same field, and Bevel takes a radius, a light direction, and two more shaping values. The marker-card shadow and the shrug pool each build a Field, call FillEllipse, BoxBlur it, and Paint it black at some opacity. DrawShrug also writes each left/right pair it sets in Pose by hand, with the left X negated. The shoulders are written twice: first at -0.76, then overridden to -0.78.

The cause is that the kit has no names for these idioms, so every scene restates them. The same idioms recur in the other scene files: the trunks in the woods, the bench and floor shadows, and the figure poses. So a shared form is worth having. I'm adding three helpers next to the existing paint and pose code. PaintRounded takes the mask, the colour, the bevel radius, the four bevel parameters grouped in braces and the light strength. GroundShadow takes the centre, the two radii, the blur radius and the opacity. Mirrored takes one right-hand point and fills index 0 with X negated and index 1 as given.

I thought about giving the Field a member that does the bevel paint. But Paint, ApplyLight and Bevel are already free functions over an Image and a Field, so one more free function fits the code better. For the shadow, I could return the blurred Field and let callers Paint it. Every caller paints it black right away, though, so folding the paint in removes the most repetition. Keeping the bevel numbers in braces in their old order makes each call easy to check against the line it replaces.

The edge cases all concern exactness. PaintRounded has to Paint first and then light with the same Bevel, or highlights will shift. GroundShadow has to pass its blur radius through unchanged, so 4 * kScale on the card stays scaled while the bench and floor keep their plain integers. Mirrored must negate only X. In DrawShrug the old code set the shoulders to -0.76 and then reassigned them to -0.78, so one Mirrored call at -0.78 matches the final state. The shrug also set p.Head to {0, -0.9}, which I'm dropping. That is only correct if Standing() already puts the head there, so I still need to check Standing() before I rely on it. The ponytail reads p.Head, which makes this matter.

Elsewhere the same helpers replace the copies in the other scenes. The hold-specific arm positions in the team figures become a table indexed by Hold. That table is only correct if the Hold order is Across, Down, Shoulder, Ready, so I need to check the enum. The Shoulder hold used to leave the left elbow and hand as Standing() set them, so its row has to carry exactly those values. The turf loops are repeated across scenes too and get their own shared routine. Headers that no longer feed anything, such as the splats include in a couple of scenes, can be dropped once I confirm nothing else in those files needs them.

Since this is meant to be a pure refactor, the test I want is a byte-for-byte comparison of every generated image before and after. In particular it should cover the pump sleeve, the powerlet, both motor variants (item 10 and the others), the marker card for each item, and the shrug for both genders. Any mismatch would point to a swapped bevel parameter, a lost Head, or a mis-ordered arms row.